When the pet analysis window runs in a language other than Chinese, or with a wider fallback font, its layout breaks. The longer texts do not fit the places designed for the Chinese words. The speed buttons along the bottom cut off their text. The row-count label sits on top of them. Captions in the stat panel run into the edit boxes beside them. The mode-switched checkbox and the add-point list get cut off. Result-grid headers are too wide for their columns. The window should make room for longer texts while keeping its designed look when the texts fit. Translators also need to be able to give the narrow grid columns short words.

Today every control in the window is placed at fixed designed coordinates. The only adjustment is inside MakeCheckBox: when the checkbox's sizeHint is wider than its designed width, it widens the box up to the parent's contentsRect and shifts it left if needed. That check runs only once, at creation. CB_BPList gets new text in ApplyModeLayout every time the mode changes, so the later, possibly longer text never gets refitted. The speed buttons Button1 through Button3 keep their designed x positions and widths. rowsFoundLabel_ sits at a fixed 504. The captions of the stat boxes, Label1, Label14, Label15 and Label16, can grow into the boxes to their right.

The cause is the same in every case. A translation or a different face makes text longer than the design assumed, and nothing reacts to that. I pull the checkbox logic out into FitCheckBox so that ApplyModeLayout can call it again after each setText on CB_BPList. I also change it to always take the larger of the designed width and the sizeHint. That way a refit after a shorter text can shrink the box back to the designed width, so the previous wider geometry does not linger.

For captions I add KeepClearOfCaption. It moves a box's left edge to just past the caption plus a small gap and keeps the designed right edge, so the boxes in a column still line up on the right. KeepBoxesClearOfCaptions applies this to the Current and Third stat boxes, E_MaxBP, E_Level_N and E_Level. E_Level's designed left depends on mode_, so I pass 87 or 103. It has to run after the Third-column captions are set in ApplyModeLayout, because their text changes with the mode.

CB_AddPoint needs a slightly different rule. It should show its widest item, but never past Panel1's inner edge. The bottom buttons are laid out left to right: each keeps its designed x unless the previous button's right edge plus 5 reaches it, in which case it is pushed right. rowsFoundLabel_ then starts at 504 or just past Button3, whichever is further.

Button1's text "分析結果" probably also shows up elsewhere with a different meaning, so I add a "button" disambiguation, letting translators pick a short word for it. Likewise the grid titles move from the "TFrmPet" context to a "ResultGrid" context, so translators see they are short column headings. That change has to be mirrored in GridColumnTitles and in DropSummaryText, which translates the same titles. Existing .ts files will lose their translations for these strings until they are regenerated, which probably needs a look. For headers that are still too long, I measure each title at creation with the margin FitColumns already uses, pulled out into GridTextMargin, and call FitColumns once if any title overflows. This avoids duplicating the sharing-out logic. FitColumns may depend on state that is not ready that early in construction, so I should check that.

Tests should pin several things down. With the original Chinese texts, every control but the row-count label, which lands at 505 because Button3 ends at 496, must keep its designed geometry: buttons at 24, 104 and so on, and boxes at their designed lefts. A long fake translation must push buttons right without overlap. The stat boxes must keep their right edges and sit clear of their captions. CB_BPList must not pass the panel's inner edge after each mode switch. The grid headers must fit once any title is too long for its column.